In a skinned MDI form, the Window menu never lists the open child windows. Users expect to find every shown child there, under a separator, with the active one checked, and to switch to a child by picking it. The list has to be correct each time the menu opens: children that are hidden are left out, and opening the menu again must not add the entries a second time. The form needs a way to say which menu item is its Window menu. Without the list, users of skinned MDI applications have no menu route for moving between documents.

Today the menu bar is built in one pass. `Build` walks the items, makes a pop-up for each item that has sub-items, and appends every command to `TMenuBuild::Commands`. It gives each command an ID equal to that vector's size. Owner-drawn items are noted in `Drawn`, which is a plain list of item pointers, and `ShownOwnerDrawnItem` looks item pointers up there. The only way to refresh anything is `MenuChanged`, which puts the whole bar back on the window. No record links a menu item to the HMENU of its pop-up, so nothing outside can find the pop-up the system is about to open and compare it with the one in `WM_INITMENUPOPUP`'s WParam.

The skin provider has to fill the Window menu when that pop-up opens. That means changing the item tree and showing the change in the same HMENU, while the system is in the middle of opening it. Rebuilding the whole bar through `MenuChanged` is the obvious tool, but it would swap in new handles, and the pop-up the system holds would go stale. So I rebuild the one pop-up in place. I record each pop-up's handle against its item in a `Popups` list and expose it through `PopupHandle`. `RebuildPopup` then deletes the pop-up's entries and runs `Build` into the same handle.

The tricky part is bookkeeping for the entries I throw away. By the time `RebuildPopup` runs, the provider has already removed the old child entries from the item tree, and they may be freed. Because of that, I can't walk the items to learn what the pop-up held. Instead I ask the system: I collect the pop-up and every nested sub-menu with `GetMenuItemCount` and `GetSubMenu`. To match bookkeeping entries against those handles, each command needs to remember the menu it lies in, which is what a parallel `CommandMenus` is for. `Drawn` becomes pairs of item and menu. Commands in the dropped menus are set to nullptr rather than erased. Erasing them would shift the positions, and those positions, each plus one, are the command IDs still held by the rest of the bar. I still need to check that `FindItem` and `DispatchCommand` treat a null slot as no command. `Drawn` entries and nested `Popups` entries for dropped menus are erased, but the pop-up's own `Popups` entry stays, because its handle survives. Deleting by position from the end frees the nested pop-ups along with their entries.

On edge cases: new commands keep getting fresh IDs on every opening, so `Commands` grows over time, but stale IDs stay harmless. `ShownOwnerDrawnItem` now compares only the pair's first element. If no bar has been built yet, `PopupHandle` returns nullptr and `RebuildPopup` does nothing.

Elsewhere, the form needs a `WindowMenu` setting with free notification. The provider's `WM_INITMENUPOPUP` handler strips the entries it tagged earlier. It then rebuilds the list only when the form is MDI, has children, and the opening handle matches the Window menu's pop-up. It adds a line only if the last item isn't one already, and it sets each entry's tag to the child's index plus a marker bit. A click handler reads the index back from the tag and sends `WM_MDIACTIVATE` to the client window.

A test should give an MDI parent a Window menu with one existing entry, plus three children, one of them hidden and another active. It should send `WM_INITMENUPOPUP` for the pop-up twice, then check that there are four items both in the tree and in the HMENU. It should also check the separator, the captions in order with only the active child checked, and that dispatching a listed child's command ID activates that child.